The barcode programming dialogs, the single-unit one and the four-station one, along with the command-line barcode mode, treat the host as if it were the programming engine. They read link, state and operator fields straight off it and build the programming logic objects directly from it. I want the host to own its engine as a separate, hidden part. The front ends should reach it only through the host's public surface, so the engine's insides can change without touching UI code. Behaviour of the dialogs, including messages, prompts and channel checks, must stay exactly as it is.

Right now `Host` derives from `Engine`. Its constructor passes itself twice to the `Engine` base and sets `sentTap = this`. So anything holding a `Host&` can reach everything: `h.link.channel(ch)`, `h.state.languageFlag`, `h.state.unitCount`, `h.op.error(...)`. The barcode dialogs lean on that everywhere. `PortOpen` checks the channel's port, `English` reads the language flag, and `TBarCodPrgFrmX4::reject` scans `barcodeState == 2` across `kChannelCount` channels. The handler installed for "SpdBtnBsrPrgXClick" branches on the unit count, and every information, question or error box goes through `host_.op` or `host.op`. The logic objects are built with `std::make_unique<BarcodeProgramming>(host, *memo_)` and `std::make_unique<StationProgramming>(host, *memo_)`, which only compiles because a `Host` is an `Engine`.

I'm turning the inheritance into ownership. `Host` gets a `std::unique_ptr<Engine> engine_`, built in the constructor with the same arguments, and `sentTap` is set on it. Once that happens, every direct field access here stops compiling. That is the point: it shows exactly where the front end depends on engine internals. For read access I'll go through `engine()`, including a const form, because `English` takes a `const Host&`. Operator prompts go through `op()`. Both are plain accessors, so the strings, the `Buttons::YesNo` questions and the `Answer::Yes` checks stay the same.

The logic classes are the harder part. `BarcodeProgramming` and `StationProgramming` now want an `Engine&`; the station test already builds one from `Core(*host)`. I could have the dialog call `Core` itself, but `Core` sits in the internal header, and a Qt dialog pulling that in would undo the separation. Handing `engine()` to the constructors would also work, but then every caller repeats that wiring. Instead I'll add small factories, `MakeBarcodeProgramming` and `MakeStationProgramming`, in `app/host_commands.h`. They take the `Host` and the listener and return an owning pointer. The dialogs assign that to `logic_`, which is probably already a `unique_ptr` and needs a look. The CLI barcode runner uses the same factory and binds a reference to the result, so `dialog.settings`, `dialog.Show()` and `dialog.StartBarcodeProgramming` read as before.

A few things need care. The listener passed in, `*memo_` here and the printer in the CLI, must still outlive the logic object. The dialog creates `memo_` before `logic_`, and that order has to stay. Members are destroyed in reverse order of declaration, not creation, so I still need to check that `logic_` is declared after `memo_`. `channelSerial` and the other `Host` methods now go through `engine_`, but keep the same bounds checks. The `Host` destructor stays defaulted out of line, which a `unique_ptr` to a type that is incomplete in the header needs.

Beyond this file, the CLI session code, the other front-end panels, and every test that touched `host->link` or `host->settings` have to move over, tests through `Core(*host)`. Anything else that relied on `Host` converting to `Engine&`, such as free functions like `OnProgressReport` or `ResetChipSettings`, needs either `Core` inside the app layer or a new host method, as with `setPortSource` and `setOffsetDialog`.

Tests should confirm nothing visible changed. `Show` should still set `barcodeModeByte` to 0x55. Progress reports fed through the engine should still drive the station logic. The start outcomes `TooShort`, `TooLong` and `NotRecording` should still come back and produce their messages. A factory-built object should behave the same as one constructed directly on the engine.